The BMP reader's RLE8/RLE4 decoding lives as a private class inside the BMP info-header code. Nothing else can reuse it, and it cannot be tested on its own apart from whole-file parsing. Its behaviour needs to be available as a standalone routine with a stated contract: which escapes it handles, what happens to pixels that spill past a row or land in its padding, and when it reports truncated data. The BMP reader should keep producing exactly the pixels it produces today. With that in place, the decoder can be worked on and exercised directly.

Today `ReadInfoBitmap` builds a local `RleDecoder` over the `PictureBuild` and calls `Decode(d, offset)` when compression is `kBiRle8` or `kBiRle4`. The class writes into a picture that must already be zero-filled, starting from the bottom row. Encoded runs have two paths. The 8-bit in-row case becomes a `memset` and the absolute-mode case becomes a `memcpy`. Everything else goes through `Put`, which ORs 4-bit nibbles into place. Escape 0 ends the row, 1 ends the bitmap, and 2 is the delta, whose x overflow rolls into extra rows. Absolute runs are padded to an even byte count. `Decode` returns false only when the data runs out before end-of-bitmap or before the last row. `Put` wraps at `capacity_`, which is the stride in pixels (doubled for 4-bit), and drops pixels whose x lies past the width but still inside the padding.

The problem is placement, not behaviour. The decoder sits in an anonymous-namespace class inside the BMP codec file. A test has to build a complete BMP file to reach it, and the decoder cannot be reworked without touching the header parser. I want to move it into its own unit behind one free function, `DecodeBmpRle(data, pos, fourBits, picture)`, declared in a new header under the imagefiles folder. The header comment will carry the contract the class comments only implied: the picture is zero-filled and bottom-up; runs, absolute runs, end of row, end of bitmap and delta are all handled; overflow wraps and padding pixels are dropped; nothing is written past the last row; and the result is false when the data ends early.

A free function suits the call site better than exporting the class. The caller never keeps decoder state across calls; it constructs, decodes once, and drops the object. A function with a bool result keeps the call a single line and leaves the implementation free to stay a class internally or change shape later. Other codecs are probably getting their own decoder units in the same pass, and this gives the BMP side the same structure.

In the BMP file itself I drop the class, add the include for the new header, and replace the two-line construct-and-decode with one call that still returns false on failure. `CopyRows` and `PixelOffset` are unaffected. The `<cstring>` include in this file may now be unused and is worth checking; I leave it unless the build flags it. The new source file has to be added to the build list, which still needs a look.

Several edge cases should carry over unchanged. A delta whose dx pushes x past the width wraps by `x / w` rows. Row advances clamp at the height, so a large dy simply ends decoding with true. 4-bit runs alternate high and low nibbles by index, starting with the high one. Absolute data is checked against the buffer length before it is read. The capacity is clamped to `INT32_MAX`. `Put` stops writing once y reaches the height.

Tests should call the function directly on small hand-built streams. They should cover an 8-bit run within a row, an absolute run with odd-length padding, end of row before the width is reached, delta both within and across a row boundary, a run longer than the stride wrapping onto the next row, pixels landing in the padding being discarded, 4-bit nibble order, a stream cut off mid-packet returning false, and a stream with no end-of-bitmap that fills every row returning true. The existing whole-file BMP RLE tests should pass without edits.